The editor's own words follow the chosen language, but Qt's file dialog does not. Its labels, buttons, column names and Yes/No questions stay in whatever language Qt picks, so a German session gets an English dialog, or the reverse. These words should come from the language files like every other caption.

When no system language matches a shipped file, the first start falls back to German. English is the better fallback for anyone who reads neither.

Some German defaults also need fixing: "&Wähle Gamepfad" should read like the other entries, "Charakter -&Bewegungen" is missing a space, and the wrong-folder message says the same thing twice.

This test file keeps two tables that mirror the program. `expected_keys()` lists every key a language file must set, each with its `Form`. `window_defaults()` holds the German texts the window is expected to show when no file overrides them. Any caption I move into the language files has to appear in the first table, and any German wording I change in the built-in program texts has to match in the second. If they drift apart, the shipped-file tests stop saying anything useful.

The file dialog comes from Qt, which translates its own strings only when a matching Qt translation is loaded. So it ignores the language picked in our menu. I want it to draw its words from our files instead. That means new caption keys for everything a user reads in it: "Look in", file name and type, Open and Save, the navigation and view buttons, rename, delete and hidden files, new folder and its default name, recent places, the replace and delete questions, "file not found", and the four column headers. Yes and No are added as general `[button_yes]` and `[button_no]` keys, because the dialog's questions use them and other questions probably will too. Each is a plain caption, so they join `expected_keys()` with `Form::caption`. The shipped language files need matching lines, and the values-window tests need a case per language that opens the dialog and reads its labels.

For the German fixes, "Spielordner &wählen…" matches the other menu entries that open a dialog: a noun first, then the verb with the access key on it, then an ellipsis. The dialog caption gets the same ellipsis. The missing space in `[tab_name2]` is plainly a typo. I update the program texts and `window_defaults()` in step.

The wrong-folder refusal used to repeat itself. `[set_game_path_window_message]` named bin\XR_3DA.exe, and the next line named it again along with the folder. Now the general message only asks for the installation folder, and `[set_game_path_window_missing_executable]` carries the executable name with the folder. The shipped-file check that looked for "XR_3DA.exe" in the message therefore has to look in `[set_game_path_window_missing_executable]` instead. The game-path dialog tests check the combined refusal separately: the executable appears once, and inside a game folder the refusal becomes a question naming that folder.

For the first-start language, the rule is unchanged except for the fallback. The first UI language that matches a menu entry still decides. The whole tag is tried before the bare language, and case and underscores are still ignored. When nothing matches, the choice now falls on the English entry instead of German. Several rows in `first_start_language_data` flip from 0 to 1 as a result: the C locale, an empty UI list, and French only.

The fallback rows need care, because they test how the English entry is found. "English not second in the menu" uses the list EN, de with a Russian system and expects 0, which pins that the lookup ignores case and does not assume a position. "English of a country" uses the list de, fr, en-GB with a bare "ru" and expects 2, so a regional English file still counts as English. When the menu has no English file at all, the first entry wins, as German-less menus did before. I keep the existing German-system, Austrian and "first that matches decides" rows unchanged, so the matching path is still covered alongside the new fallback.